The DocumentCache test fixture always uses the same folder in the system temp directory. When tests run in parallel, different tests and different runs write and clean up the same files and break each other. Each test needs a working folder of its own so the suite is reliable under parallel execution.

Right now SetUp sets `folder` to a fixed name under `temp_directory_path()`. It creates that directory and writes 27 small XML files into it, named by `File(index)`. Any two DocumentCache tests running at once, whether as separate processes from a sharding or ctest-style runner or as concurrent invocations, land in that same folder. One test's teardown or rewrites can then remove or clobber files another test is still reading, and failures show up at random.

I'll make the name unique per test and per process. The current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` tells tests apart. `::getpid()` from `<unistd.h>` tells apart concurrent processes running the same test. I'm choosing this over a random suffix because the name stays readable when a folder is left behind. The cost is a POSIX dependency, which is probably fine for this project but still needs a check. The rest of the fixture keeps using `folder`, so nothing else should need to change. A short comment should explain why the name is built this way.